When an HTTP/1 reply has neither a Content-Length nor chunked transfer encoding, its body ends where the connection does. Today the client accepts such a body as complete whenever libcurl reports success. That includes the case where the TLS connection was simply dropped partway through, with no close_notify from the server. The result is that a truncated body can be treated as a successful reply. Such a body should count only when the server closed TLS properly. A dropped connection should give the usual "API tidak dapat diakses" failure.

Right now `Transfer::ended` in the `Verdict::Reading` case marks the reply as sent when the code is `CURLE_OK` and the header block has ended. That guard already covers one way libcurl is lenient: a reply cut off inside its headers. It does nothing about the body. For an HTTP/1 reply with no Content-Length and no chunking, the end of the body is the end of the connection. libcurl probably returns `CURLE_OK` there whether or not the server sent TLS close_notify, so a mid-stream break looks exactly like a normal end.

To tell the two apart I need two facts. The first is whether the current reply's body runs to close. I can work that out in `header_line` once the header block ends. Content-Length is already read into `declared`, and a negative value means none was declared. I also need whether Transfer-Encoding named chunked, so I collect a `chunked_` flag while the header lines come in. It has to be reset on each new status line, because interim replies and redirects each bring their own header block. The HTTP version comes from `CURLINFO_HTTP_VERSION`, and only 1.0 and 1.1 count. HTTP/2 and HTTP/3 frame their bodies, so a body there never depends on the connection closing. `names_chunked` scans the value for "chunked" case-insensitively using `is_named`, so a list like "gzip, chunked" also matches. The scan is loose, but a false "chunked" only makes the check less strict, never stricter than the code is today.

The second fact is whether close_notify arrived. libcurl does not report this, so I have to watch it from OpenSSL. The hook I have is the SSL_CTX callback. Today `use_roots` is a free function that gets only the root store through `CURLOPT_SSL_CTX_DATA`. I am turning it into a static member, `Transfer::on_tls_context`, and passing `this` as the data. That way it can install the shared cert store as before and also call `watch_close_notify` with a `std::shared_ptr<bool>` owned by the transfer. The shared_ptr matters because OpenSSL-side state can outlive any single reply, so the flag must not be a raw reference to a member. The helper lives in a separate close_notify header. If setting up the watch fails, I return `CURLE_SSL_CERTPROBLEM` so the connection fails instead of running without the check. `set_up_handle` gains a parameter for the callback, and the header declares the new static.

`start_reply` gives each attempt a fresh `close_notify_` and clears `chunked_` and `to_close_`. One edge case needs a look: a reused connection can skip the SSL_CTX callback. It is probably fine here, since a body that runs to close ends its connection, but I should confirm that a new flag per reply still gets set on the connection that actually carries it. The final condition becomes `code == CURLE_OK && headers_complete_ && (!to_close_ || *close_notify_)`.

I considered rejecting every body without a length. That would break servers that legitimately close to end the body. Trusting libcurl's result is exactly what lets the broken case through. Checking close_notify is the signal TLS provides for this.

The test server needs a way to end without close_notify. A `Drop` end on `RawReply` makes `TlsServer::serve` skip `SSL_shutdown`. The cases should pin both outcomes. A Connection: close reply with body "[1,2]" that ends with a proper shutdown yields the full JSON with status 200. The same bytes ended by `Drop` yield "API tidak dapat diakses (1)". The existing cut-off and headers-ended cases should keep passing.